The guide window's first opening pays the cost of loading Qt WebEngine before it can show anything, because the window links it directly. Loading the library takes tens of milliseconds. The window should appear first, with the web engine brought in only for its first web view. The existing guide test must still pass under that timing.

The test that opens the guide twice through the launcher checks webEngineMapped() the moment the window arrives. Today that holds because the guide window links Qt WebEngine, so it is mapped before any window exists. The window code is moving to reach the web view through a separately loaded module. That module is resolved only when the first web view is built, just after the window's first frame. An immediate check would then fail on the first opening, so the test has to wait for the mapping. It should use QTest::qWaitFor, like the share-context check next to it does.

I keep the assertion rather than dropping it. It still pins that opening the window ends with the engine loaded, and the later share-context wait still pins that the context exists. I add a message naming webEngineMapped() because a bare false from qWaitFor says nothing about what failed. The updated comment states the new order: load, then set up, after the first frame. On the second opening the library is probably already mapped, so the wait returns at once. The screenshot tool also needs a qobject_cast, since webView() now returns a QWidget.